The owning pointer for g_malloc'd C strings has the alias `GString_`. This reads as if it were GLib's own `GString` type, or a reserved-looking variant of it. That misleads anyone reading the menu code. Rename it to something that plainly says "owned `char*` freed with g_free", with no change in behaviour.

Right now the file defines a `GFree` deleter that calls g_free and wraps it as `std::unique_ptr<char, GFree>` under the name `GString_`. Its one visible use holds the result of g_action_print_detailed_name while the accelerator is registered through set_accel. The problem is purely the name. GLib already has a `GString` struct, a growable string with g_string_* functions. A trailing underscore on that name suggests a variant of that struct, not a raw char buffer, so a reader could wrongly expect GString semantics or a g_string_free call.

I'll rename the alias to `GCharPtr`, which mirrors GLib's `gchar*` and fits beside the existing `GObjectPtr` alias. The type, the deleter and the ownership stay exactly as they are. The compiler will catch any use I miss in this file, but other files might also refer to the old name, so I still need to search the project. No new test is needed beyond the existing accelerator behaviour still building and passing.